Right after saving the parameter table, the editor sometimes says the file was changed on disk by another program, even though only the editor wrote it. After a save, the editor should treat the saved file as current. It should warn only about real outside edits.

Today WriteTable writes the file and clears modified_. It then calls Remember with a FileStamp taken right away, resets diskNote_ and updates the title. Only then does it show the modal "saved" message. My guess is that the stamp taken right after the write does not always match the file's final metadata. Timestamp or size details may still settle after the handle closes. A later disk check then sees a difference and raises a note the user never caused. The fix is to show the confirmation first and take the stamp after the user dismisses it. I want a short comment there saying the stamp records the written file as the baseline for later change checks.

I prefer this to adding a delay or a tolerance in the stamp comparison. It keeps FileStamp unchanged and uses a pause that already exists. There is a trade-off: an outside edit made while the dialog is open is folded into the stamp and goes unreported. I also need to look at whether an activation or focus handler runs a disk check during the dialog's modal loop. At that point modified_ is still true and the old stamp is still stored. A test should save, dismiss the dialog, run the disk check, and expect diskNote_ to stay None and no warning to appear.